The page-grab tool can capture the main page, the exchange page and the "Telefonní čísla" page during its write, but not the new "Najít telefon…" search dialog. The documentation needs a screenshot of that dialog as it looks after every listed device has been tried. That way the help shows realistic rows and states, produced headlessly like the other pictures.

Right now main() in the grab tool handles "--exchange" and "--numbers-exchange", each with an output path, and otherwise expects a single output argument. The usage line lists only those two modes. The numbers-exchange grab lives in its own source file and is reached through a forward declaration, grabNumbersExchange. I'll follow that same pattern for the phone search. I'll put the work in a separate FindPhoneGrab.cpp and declare grabFindPhone(const QString&) here, so this file stays a dispatcher rather than pulling in the dialog, the probe and the device enumerator.

The new option sits beside the others: when argc is 3 and the first argument is "--find-phone", call the grab with the path. It has to come before the argc != 2 check, or it would fall through to the usage error. I'll extend the usage text and the header comment so the mode is discoverable. The grab itself probably needs a fake enumerator and a quiet way to let each probe finish (PhoneProbe waits on timers) before taking the picture. That is worth a look when writing FindPhoneGrab.cpp. A quick check should confirm that a wrong argument count still prints usage and returns 2.